The generator is going to derive word kinds entry by entry, without following characters, unless a keyword row changes the text. The marking of changed words in the text box cuts words with its own loop. If that rule ever drifts from the one used to build the word kinds, the marks land on the wrong words or are dropped. Both should cut words the same way, from a single definition.

Right now ChangeMarks::mark walks the document block by block. It tracks wordStart itself (-1 between words), calls WordChanges::separates on each character, and ends a word at every hard break, meaning a block that does not continue a paragraph. Each word found takes the next entry of kinds. If the count doesn't match kinds.size(), all marks are cleared. The generator is about to take word kinds from whole entries without a character pass, and WordChanges is getting a Cutter that cuts text given in pieces, plus countWords. The marks have to count words exactly as that code does, or the word count mismatches and the marks vanish. So I'll swap my hand-rolled loop for Cutter: feed each block's text at block.position(), and call end at each hard break and at the document's end.

Positions come back as qsizetype, so onWord casts them to int for the mark. The soft-break behaviour should stay as it is: a word carries on across continued blocks because the cutter keeps its start. A test should check that marks agree with and without a keyword change, including words with lone line breaks and inserted words.